When files are shredded from the shred dialog, copies of them can still survive in previous versions (snapshots) of the drives they sit on. Today the dialog worker shreds the listed paths and closes without ever offering to remove those snapshots, so the user may believe the data is gone when it is not. The dialog should note each drive that held a shredded path and, at the end, offer to remove its previous versions. It should skip network drives, and it should offer nothing when the user has turned the offer off, including partway through.

Right now ShredDialogWorker opens the log, waits for the progress window, and calls ShredListedPaths. That function sets up a ShredJobScope over all rows and then calls KNRShredFile on each path that still exists. After that the window is hidden and log.Finish shows the summary. Nothing records which drives were touched, and the removal of previous versions is never offered. The machinery already exists elsewhere: there is a PreviousVersionsList and OfferRemoval, and there is ReadLeavePV, which reports whether the user chose to leave previous versions alone. The dialog path just never uses any of it.

My plan is to build a PreviousVersionsList in the worker only when ReadLeavePV is false, and pass a pointer into ShredListedPaths, with null meaning "skip this step". Inside, I load a DriveTable once, and only when the list exists, so the setting-off case costs nothing. Each row's drive gets noted before the existence check, so a row that is already gone, for example shredded along with a folder above it, still counts its drive. To find the drive I want a DriveOf on DriveTable that returns the longest mount point holding the path, compared with links resolved. The trash code's DriveLetterOf does exactly that today with its own MountHolds loop, so I move that logic into the drive table and have DriveLetterOf call DriveOf. That way there is one rule, not two copies. The drive table already has a MountHolds-like check in ContainingMount, so it can share the same helper.

There are a few edge cases. ReadLeavePV is read again for each row and again before OfferRemoval, so turning the setting off during a long run stops both the noting and the offer. Paths on Remote drives are skipped because their snapshots are not ours to remove. A path with no matching drive gives null and is ignored. The offer comes after PostHide, so the progress window is out of the way, and before log.Finish, so whatever OfferRemoval writes to the log lands in the summary. The list is reset before the log's progress is detached.

Tests should check that DriveOf picks the longest mount, resolves symlinked mount points, and returns null outside every mount. They should also check that DriveLetterOf behaves as before, and that a remote drive or ReadLeavePV being true means no drive is noted.